When the effect settings hold a force the form has to round, the list of values that cannot be shown gives the read value in C-locale notation ("7.5"), even if the window language is German. It should read "7,5" in German, matching the rest of the localized interface.

Today floatText builds its text with QString::number and checks the round trip with QString::toFloat. Both always use the C locale, so the dot appears whatever the default QLocale is. It still finds the shortest text that reads back exactly, trying 6 to 8 digits before falling back to FLOAT_ROUND_TRIP_DIGITS (9), but it ignores the window language. I will switch both directions to a default-constructed QLocale: locale.toString with 'g' and the same digit counts, and locale.toFloat with an ok flag. A failed parse must not count as a match, in case it ever yields a value equal to the input. The final fallback at 9 digits gets the same locale-aware formatting.

For the test, I set the default locale to German, set axis[0].max_force to 7.5, and call setEffectSettings, then restore the previous default. The entry for max_force_axis0 in unshowableValues should read "7,5 → 7". The sent side is an integer, so it shows no separator. Other users of floatText probably change too and need a look.